Entry-name validation keeps its own private rule for path separators, while path handling elsewhere is moving to one shared set of helpers. The name check should follow that shared rule and still treat both "/" and "\" as separators on every build. Stored names may come from either platform.

IsSafeKitEntryName splits a stored name into components with a file-local IsSeparator that accepts both "/" and "\", and rejects empty, "." and ".." components. The project is gaining a shared path module whose IsSeparator takes a path style. A one-argument local function with the same name would hide the shared one inside this file. A call to the shared one from inside it would still resolve, since argument-dependent lookup on PathStyle finds the shared one. So I rename the local helper to IsNameSeparator and have it delegate to the shared function.

The style I pass matters. The Posix style counts only "/". With it, a name such as "..\evil" written by a Windows build would pass as a single harmless component on Linux. The Windows style counts both characters, which keeps today's behaviour on every build. A short comment should record why. Tests should pin down that "a\..\b", "a/../b", "a//b" and "a\\b" are rejected on every build, and that "dir/file" and "dir\file" are accepted.